When TELVA_RELATORIOS_VER names a folder, each report preview is saved there as a PDF and a PNG so it can be looked at. A report shown twice in one run overwrites the first copy. Every showing should be kept, with repeats numbered next to the first.

At present guardarParaVer builds the name from the folder and ReportOutput::fileName of the report's name. It writes the PDF to that name plus ".pdf", and the window image goes next to it. A test that shows the same report more than once, for example a maker's sheet printed again with a longer farm or maker name, ends up with only the last copy on disk. Building the name from a counter or a timestamp would hide which report a file is. I would rather keep the plain name for the first copy and, if a PDF with that name already exists, try "name (2)", then "name (3)" and so on until one is free.

The check is on the PDF alone, because the PDF and the PNG share the stem. A folder left over from an earlier run also counts as taken, so old files are kept and not overwritten. That is acceptable for a folder kept for viewing. QFile needs its include. When TELVA_RELATORIOS_VER is not set, nothing is written, as before.